When the relay gets SIGTERM, a connection that is in the middle of moving to the thread that owns its group can miss the shutdown. That happens when the join names a group homed on the other thread. Such a client gets no 1001 close frame, and the socket is just dropped or left hanging. Every connected client should get a proper 1001 close on termination, wherever it sits in the hand-off between threads, and the relay should still exit with status 0. Clean shutdown matters because clients use the close code to tell a relay restart apart from a failure.

The existing termination test only covers a member that is already settled. It signals the relay, checks for close code 1001 and checks for exit code 0. It never exercises a connection that is being handed from the thread that accepted it to the thread where its group lives. Connections are taken in turn by the relay's two threads, starting with thread 0. The home thread of a group follows from MessageHandler::groupKey modulo 2. So a join whose key is homed on the other thread forces a hand-off. A stop that lands while that hand-off is queued can reach neither thread's set of connections, and that client gets no close frame. The fix in the hub probably needs a look too: the stop has to drain or close whatever is in flight between threads, not just the connections each thread already owns.

The test has to make the race likely, not lucky. I open 200 clients, with the connect-rate, burst and per-address pending limits raised so none are refused. Then I SIGSTOP the relay and send every client a join built to land on the other thread, picking the thread by index modulo 2. On SIGCONT, each thread wakes with a backlog of joins to forward. A short sleep before SIGTERM then catches the stop partway through that backlog. I can't control exactly where it falls, so I sweep delays from 0 to 4000 microseconds. The assertion holds for any timing: no client may end up without a 1001 close, and the relay exits 0 within 5 seconds.

I count the clients that were cut off rather than asserting per client. That keeps a failure readable, and the message reports the delay that exposed it. The test needs the hub header for the group key and the thread header for the sleep.